On the desktop, `dl_take` and `bio_auth` hand the verification stub to the blocking pool, even though the stub rejects with "unsupported" at once. That hop delays the answer and ties up a pool thread for nothing. The desktop should answer these calls directly, with no pool thread spun up.

Today the shared `devlogin::dl_take` loads the device-login record and then, if the record is valid, runs the `verify` callback inside `co_await blocking(...)`, catching exceptions into `reject_text`. That is right for a real platform verifier that waits on the user. On the desktop, though, the callback is `unsupported_stub`, and it returns immediately. `bio_auth` in the desktop commands does the same pool round trip.

I don't want to drop `blocking` for every caller, since real verifiers would then stall the worker. So I'm giving the shared function a `VerifyRuns` argument: `on_worker` calls `verify` inline, and anything else keeps the pool path. The existing `try`/`catch` still wraps both branches. The desktop wrapper passes `on_worker`. `bio_auth` simply calls the stub directly and adds a `co_return`, because it no longer awaits anything. Other callers of `dl_take` probably need the new argument too, and that still needs a look. The test should save a login, run `bio_auth` and `dl_take` so that both reject "unsupported", and then check that `blocking_pool_threads()` is 0.